When an automatic run cannot go on and the calibrator exits with a non-zero code, the whole-run test only checks the exit code and the result text, then stops. It never checks that the failed run was ended the way an operator would end it, by answering Abort and then Yes, or that the run is recorded as aborted in the results database. Failing runs should be covered as fully as successful ones, so that a failure path that skips the abort or leaves a wrong record is caught.

Right now TestAutomaticRun::wholeRun returns right after the exit-code and result checks whenever exitCode is non-zero. Only the success path opens PowerTestDb.sqlite through ResultsDb, calls ListRuns with an empty RunFilter, asserts a single run and expects its result to be "finished". A failing run therefore leaves no trace in the test. Nothing confirms that the run was closed through the abort prompt, or that it was stored at all.

I want the database opened and the runs listed before the code splits on exitCode, so both outcomes share that setup and both insist on exactly one stored run. The failing branch then checks that the output contains ": Abort ?", which shows the prompt an operator answers was reached, and that runs[0].result is "aborted". After that it returns. The success branch keeps its existing checks: the "Succeed !" count of 29, the "(meter)" or "(typed)" count of 7, the simulator state fields, and the "finished" result. I'd rather move the shared setup up than duplicate the open-and-list lines in each branch, which would be easy to let drift apart.

One edge case needs care. If a failing run never writes to the database, opening in Read mode or the size check now fails for that row, which is the point. The behaviour being pinned is that a stopped run still reaches the aborted state the way a person would bring it there. The failing data rows probably need a look to make sure each one really goes through the Abort prompt before exiting.